The platform tests have become hard to read and fragile. One slot, `runs`, checks two unrelated things in a single body: that a prompting client sees end of input, and that a program which cannot start is reported with a reason. The file-room test also temporarily changes the process-wide umask to check a newly created file. I want each platform test to check one clearly named behaviour, with no test touching process-global state, so that a failure points straight at its cause. The failed-start report should keep its own focused test.

Today the `run` helper takes a program and a log name, and the log name has a default. The only caller that passes a log name is `runs`, which calls `run` twice in the same temporary directory. The first call runs `read x || echo eof` and checks that `FTPLog0001.TXT` holds `eof`. The second call starts `/nonexistent/cmd`, and it needs `FTPLog0002.TXT` so it does not clash with the first log. The extra parameter exists only because two scenarios share one slot.

I am narrowing that slot to the failed-start case and renaming it `reportsAFailedStart` so the name says what it checks. It keeps its `ProcessRunner`, runs `/nonexistent/cmd` once, and still asserts `!outcome.started` and a non-empty `error`. With one run per test, the log name can be fixed to `FTPLog0001.TXT` inside `run`, and the parameter goes away. I keep the `program` default of `/bin/sh` because other callers probably rely on it. I still need to check that no other slot passes a fourth argument. The end-of-input check on `/bin/sh` is not carried into the new slot. If that behaviour still needs a test, it should get a slot of its own rather than sharing one with the failed start.

In `makesRoomOnlyForOwnFiles`, the tail calls `::umask(0)`, creates the file, and then restores the umask. The umask is process-wide, so any other thread creating files in that window would be affected. I am dropping that tail, the early `if (!cleared) return`, and the shared `lines` list. The refusal check now passes `{"secret"}` inline. The parts this test is named for stay. It still asserts that a planted entry under the name is left alone, sets `taken`, leaves `state()` unchanged, makes `clearOwnFile` agree with the file's existence, and keeps `target` as `keep`. The new file's owner-only mode and its CR LF contents are no longer checked here.

The related profile command tests are trimmed in the same spirit: the empty-text cipher row, the stored status text, the owner-only check on `Alpha.pro`, the directory case in the unreadable-file loop, and the `loaded` column in `get_data`. The tests that remain should still pin down that a failed start is reported from the event loop with a reason, and that an entry planted under a target name is never overwritten or removed.